File names and other text containing control characters currently reach the terminal raw. A name with an embedded newline breaks the output layout, and an escape byte can make the terminal act on it instead of displaying it. Terminal output, including the overwrite prompt, should show such characters as visible escapes so that every name prints legibly on its own line and the terminal only displays it.

Right now `TerminalText` treats a carriage return specially: it turns it into a line break unless the line is empty or already ends in one. Every other byte is appended as it is, so ESC, BEL, backspace and DEL go straight to the terminal. `askOverwrite` writes `prompt.upperFile` and `prompt.lowerFile` to `err_` unchanged as well. The fix I'll use is the shared `EscapeControlCharacters` helper from the ascii header. It renders control bytes as C escapes such as \n, \t and \x1b, escapes the backslash too, and leaves bytes from 0x80 up alone, so UTF-8 names still read correctly.

In `TerminalText` I keep \n and \t, because that function formats multi-line messages. I also keep every byte at or above 0x20 except 0x7F, and send only the remaining single bytes through the helper. The CR handling stays as it is. A backslash is not escaped there, since it is ordinary message text. The two file names in the prompt are pure names, so I escape them whole. The info strings and `secondLabel` are probably built by the program and are left alone, though that is worth a check.

Tests should pin down:
- ESC and DEL come out as escapes in `TerminalText`.
- Tabs, newlines and high bytes pass through unchanged.
- CR behaviour is unchanged.
- A name containing a newline appears on one prompt line with a literal \n.